The tilt input keeps its rotation sensor running and can still turn tilts into moves when its game is not the one in front. While a game is behind, its sensor should stop and tilting should give no moves. When the game comes back in front, the sensor should start again, and the first second should give no move, just as at start, so a tilt held while switching does not fire at once.

Today RotationInput picks its backend itself: the .cpp runs chooseBackends over the rotation and accelerometer backends, passing over dummy ones and the generic rotation when no real accelerometer exists. describeSensors makes the --sensors report from that same choice. I want that choice to become a reusable object of its own. The input, the report and the tests can then all ask it directly, which leaves the header small. describeSensors and measuringRotationBackend go, and the test and command-line callers switch to SensorChoice().report().

The new part is setInFront. The input is in front from construction. Going behind stops the sensor, rather than only dropping readings, so nothing keeps polling for a game that is hidden. Coming back in front restarts the sensor and sets pauseStart to the clock's current time, so the RepeatPause check holds back the first move. I only act when the state actually changes. A second setInFront(true) must not restart the pause. readSensor should also check inFront, because a reading already queued when the game went behind must not become a move. A test should use the fake clock to pin down three things: no moves while behind, none within the first second after returning, and a move once that second has passed.